The sensing receive path reaches straight into the node's shared subscription table, delivery state and relay state. It takes each struct's public `mu` by hand and then reads or writes the guarded field. Nothing stops a caller from touching the state without the lock, from holding it longer than it should, or from nesting locks in the wrong order. I want these shared objects to own their locks, so that every access is scoped and lock-checked. The observable behaviour of admission, version checks, registrations, readings and relay fan-out should stay the same.

Right now every handler in this file follows the same pattern. It opens a block, builds a `wire::MutexLock` on `ctx.sensing.table->mu`, `delivery->mu` or `relay->mu`, touches `->table`, `->state` or `->state->deliveries`, and closes the block. Examples are `admit`, `check_version`, `receive_registration`, `receive_reading`, `handle_sensing_delivery`, `apply_sensing_delivery` and `subscribe_through_relay`. The header comment states the order: registration_lock, then table, then delivery state. It also says `sync_consumed` never holds the table and the delivery state together. That order is kept only by convention. The members are a bare `std::mutex` and a public field, so the thread-safety annotations have nothing to check.

The fix is to make `SharedDeliveryState` and `SharedSensingTable` classes with a private `wire::Mutex` and a `QEL_GUARDED_BY` field. The relay holder probably needs the same treatment, since I call `with` on it too. Each class gets a `with(f)` that runs a lambda under the lock and returns its value by copy. It also gets small named operations for the common one-liners: `accepts_sender`, `has_live_subscriber`, `effective_interval`, `clear_node_floors`, `set_floor`, `forget_stream`, `forget_registered_stream`, `set_upstream_interval`, `upsert` and the relay's `decide_delivery`. `upsert` returns an `Upserted` of outcome, effective and local, because `subscribe_through_relay` needs all three read under one hold.

One alternative is to hand out a lock guard paired with a reference. That would keep the current shape of the code, but the reference could outlive the guard, which is the very problem I'm fixing. Returning values from `with` keeps the span of each lock visible at the call site.

The early returns inside the old locked blocks are the tricky part. A `return` inside the lambda no longer leaves the handler. `check_version` currently returns true or false, or falls through, from inside the lock, and it counts `delivery_stale` there. I'll have it compute a three-way verdict (Same, Stale or Moved) inside the lambda and act on it outside. The stale counter moves out of the lock, which should be fine if it is atomic, but I need to check `count`. Floor clearing and `end_peer_*` still run only on Moved.

`receive_reading` returns a `kept` flag so the capacity guard on `latest` still aborts the function. `apply_sensing_delivery` does the same with `installed` when the relay slot is empty. In `subscribe_through_relay`, `noted` covers a refused `note_relay`. `end_peer_deliveries` now takes the relay holder and presumably checks the slot itself, so its signature has to change. `forward_to_removed` and `fan_out_delivery` must still run outside any lock, as they do now.

Lock order has to survive the move. In `handle_sensing_delivery`, the table is read into `listed` first and the delivery state is entered afterward, both under registration_lock. That stays sequential and never nested. `receive_reading`'s table lambda only reads subscribers and sets the continuity state, so it doesn't enter delivery. The sibling files, including the sweep and age code and `relay_subscription`, need the same conversion.

Tests should pin the following. A stale epoch or revision still bumps `delivery_stale` and drops the reading. A higher revision clears floors and ends peer streams. A full `latest` map rejects a new key without serving it. An uninstalled relay makes `apply_sensing_delivery` a no-op. A refused `note_relay` returns false. A build with thread-safety analysis should flag any remaining unguarded access.